The drawing helpers offer a masked stretch copy: it draws part of an image scaled onto a painter and leaves one colour transparent. It probably has no callers left, since the map presenters draw their symbols, such as ILS beams and fix triangles, as shapes. Keeping it means maintaining a pixel-by-pixel routine and its own set of tests for a feature nobody uses. The helpers should offer only the horizontal gradient and the shadowed text. Their header comments should describe just those, and every build target should still compile.

StretchBltMasked converts the source to Format_RGB32 and turns the TransparentColor into a QRgb key. It then builds an ARGB32 copy of the source rectangle in which key-coloured pixels, and any pixels outside the image, get alpha 0 and everything else is opaque. It scales that copy with FastTransformation unless the sizes match, and draws it with SourceOver between save and restore. It is careful code, but it only earns its place if something calls it. I believe nothing does any more, and before deleting it I'll search the whole tree for the name to confirm that.

I could keep the helper "just in case", or cut it down to a thin wrapper. Neither is worth it. An unused function with three tests of its own still costs review and build time, and it ties the header to QImage for no reason. Removing it outright is simpler. If a masked blit is ever needed again, it can be written against whatever the caller actually needs.

Several things go with it. In the source file I remove the definition and the now-unused QImage include, and I shorten the opening comment to "gradient and shadowed text". In the header I remove the declaration, its long doc comment and the QImage forward declaration, and I reword the file comment the same way. QRect, QString, the uicolors include and the QPainter forward declaration stay, because FillGradientHorizontal and DrawShadowText still use them. In the test file I remove the SourceImage and kMagenta helpers, their anonymous namespace and the three StretchBltMasked tests, and I update its header comment. The gradient and DrawShadowText tests stay as they are. The real check is that everything still compiles and links once the symbol is gone, and that the remaining helper tests pass unchanged.